Saving a document that libqpdf repaired after the open is refused today. Any warning libqpdf raises after opening is treated as an object read as null, even when it was only a repair. Saves also miss a worse case: a document read from its file as needed can change underneath, through truncation or an in-place write, and the save then writes whatever it reads. Saving should go ahead when objects were only repaired, with a warning giving the count and the first repair. It should be refused only when an object truly cannot be parsed or when the file changed in place since the open.

Right now HostDocument stores a plain repair count, set from outside through SetRepairs, and m_unreadObject. Save assumes the open already consumed the repair warnings, so it reads any later warning from m_pdf->anyWarnings() as an object read as null and refuses. That is the cause of the problem: a repair libqpdf makes to an object it parses lazily after the open looks exactly like a lost object. The document also has no link to the input it reads from, so it cannot tell whether that file changed.

I'll make the constructor take the DocumentInput and keep it, and add a RepairLog. The constructor calls Take on that log to capture RepairsAtOpen, which replaces the outside SetRepairs. In Save I take the warnings raised since the last take, check the input for ChangeSinceOpen and remember the first change in m_fileChange, and refuse on a file change and then on the log's LostObject. If neither applies, I commit and add the repairs into RepairsSinceOpen, keeping the first message. I could keep string-matching warnings inside Save, but classifying them probably belongs in the log, where open and save can share it. The file-change message stays saved, so a retry fails the same way without reading the file again. A file replaced by rename is a different inode, so reads are unaffected and it should not be refused.

Callers need updating. The viewer reads RepairsAtOpen().count and prints a warning after a save when repairs were made since the open. Open reasons should drop the file path, including libqpdf's "PATH (PLACE): " prefix. Tests should cover save behaviour after no change, a rename replacement, a truncation and a same-size in-place write, and check that a refused save writes nothing and is refused again on retry.